Every hash table in the engine repeats the same allocate-and-release code: get a zero-filled block, record the entry count and key mask, report the byte size, and on teardown free it and clear the fields. The copies can drift apart. The NC table should use the shared way of doing this, with no change in behaviour.

Today NC_tab_init calls NC_tab_done and zeroes *bytes. It then asks zero_block for 2^20 nc_entry items with no slack and casts the block to NC_tab. It sets NC_tab_entries to 1 shifted by n and the key mask to entries minus one, writes the byte count, and returns 1, or 0 when the block is null. NC_tab_done frees NC_tab and clears the pointer, the count and the mask. The evaluation caches do the same by hand, and the pawn table adds a 64-byte alignment step. Now that table_alloc and table_free exist in the shared header, NC should use them too.

With align 1 and no separate block pointer, table_alloc gives back the first item itself, so table_free with nullptr for the block frees NC_tab directly, as the current code does. The failure path stays the same: *bytes is 0, nothing is allocated, and the return is 0. NC has no lock, so nothing else changes. A test should pin down that after init the entry count is 2^20, the mask is one less, and the byte count is entries times sizeof(nc_entry). After done, everything should be zero and null.